The QASM tool only knows full rectangular grids. `map` takes `--grid WxH` or picks a grid itself, and `export` writes site (x, y) as q[y*W + x]. Real devices have dead sites and missing couplers, and their qubits are addressed by the device's own indices. So the tool cannot map a program onto such a chip, and it cannot export a mapped circuit in the chip's numbering. Users need to pass a chip description to both `map` and `export` with `--chip FILE`. The output should then address the chip's own qubit indices, and the summary should name the chip instead of a grid size.

Right now `runMap` accepts `--grid`, `--window`, `--effort`, `--threads` and the like, and it always reports "N qubits on W x H". `runExport` reads the mapped circuit and its layout, then calls `exportQasm(mapped, &counts)`, which numbers qubits row-major on the full grid. Neither command has any way to be told the hardware is anything other than a complete grid. The chip reader and the fit check exist alongside this, and the other tools, `gridswap-map` and `gridswap-check`, are gaining `--chip` too. This front end has to catch up so the QASM path can target the same chips.

For `map` I add a `--chip` option with TakeLast, the same as `--grid`. It makes no sense to combine the two, so I refuse that with a usage error, and I also refuse an empty file name. I read the chip only after the arguments and the input source have been checked, so usage errors still come out first. The result goes into `options.chip` as a `shared_ptr<const Chip>`, which is probably how the map options expect it, given that the other mapping driver builds the same kind of shared pointer. A `ChipError` from `readChip` goes through `fail(e.what())`, like other file problems. The summary line then says "on chip FILE" rather than the width and height. With a chip, the grid the router picked is not the useful thing to report.

For `export`, the layout on its own doesn't say which chip it belongs to, so I have to validate it. After reading the mapped circuit I run `checkFitsChip(mapped, chip)` before exporting. That way a layout from another grid, or one with a qubit on a dead site, gets a clear fault instead of nonsense indices. The fit check returns a CheckResult in the same "FAIL FILE:LINE: what" form as the mapped-circuit reader. So I move the prefix-stripping code into a small helper, `failWithoutPrefix`, and use it in both places. Otherwise I would copy the block.

I pass the chip down to `exportQasm` as a nullable pointer together with its path, with an empty string in the middle for the parameter that is already there. Doing the renumbering inside the exporter keeps the gate walk in one place. Patching the text here afterwards would mean parsing our own output again. The export summary names the chip and its live qubit count through `chip.liveCount()`.

I update the help texts to match. For map, I describe `--chip` and note that the program is written on the chip's device indices. For export, I spell out the default q[y*W + x] rule. I also say that with a chip, a site becomes q[INDEX], in one register sized to the largest index plus one, and that "." must appear in the layout exactly where the chip has no qubit. The usage strings get `[--chip FILE]` as well.

Tests should check these cases. `--chip` together with `--grid` is a usage error for `map`, and `--chip` with an empty value is one for both commands. An unreadable or malformed chip file gives a plain failure. Export with a chip whose layout doesn't fit reports the fault without "FAIL ". A successful export writes indices taken from the chip rather than row-major ones. Both summaries mention "chip FILE", and the export summary gets the qubit count's singular and plural right.